The dynamics carbon copy reports success even when the host refuses to delete a hairpin or a dynamic expression on the other staves. The leftover marks then go unnoticed. A refused deletion should count as a failure of the carbon copy, the same as a refused copy.

Right now, DeleteOtherStavesDynamics calls expression->DeleteData() and ignores what it returns. It only says whether it tried to delete anything. DeleteHairpinsInRegion does the same with shape.DeleteWithMarks(). FCDynamicsBlockHandler::CarbonCopy discards both results, so its failed flag only tracks the copy steps. I want both deletion helpers to report refusals the way CopyDynamicExpressions already does, through a bool* failed that is only ever set and never cleared. That lets CarbonCopy pass its one local flag through every step but CopyHairpinsFromStaff. I keep that pattern instead of changing the return value, because the return value already means "deleted something". Other callers may depend on that meaning.

The header declaration and its comment need to match the new signature. I should also grep for any other callers of either helper. A test should have the host refuse one expression deletion and check that CarbonCopy returns false. A run where every deletion goes through should still return true.